The data-management tabs (cleanup, backup, restore, export) build their pages from shared layout helpers: page setup with a max width, cards, icon buttons, icons, snack messages and clearing a layout. Today they get these helpers from a header that lives under the settings screen's tabs folder, so the data screen depends on the internals of an unrelated screen. The helpers should come from a shared widgets location that any screen can use. The tabs must keep looking and behaving exactly as they do now.

NettoyageTab currently includes "screens/parametres/tabs/elements_parametres.h" and calls ElementsParametres::installerPage(this, 860), boutonIcone for the "Réanalyser" and "Réactualiser" refresh buttons, message for snack(), vider on _cartes and _listeTables, carte for the per-table cards and the listeTables frame, and icone for the warning icon in both confirmation dialogs. None of these have anything to do with settings. They are generic page-building pieces that happen to sit in the settings folder. The sibling tabs (SauvegardeTab, RestaurationTab, ExportTab) use the same calls, so the data screen as a whole reaches into another screen's tab directory.

That is the real problem. One screen's private helpers have become a shared dependency. Moving or reworking the settings tabs would break the data tabs, and new screens that need the same card and page look would have to include settings internals. The fix is to give these helpers a neutral home. I'm placing them as ElementsPage in "core/widgets/elements_page.h", next to busy_button.h and notice_view.h, which NettoyageTab already includes from there.

I could keep ElementsParametres and add an alias or forwarding header in core. That would leave two names for the same thing and hide the wrong dependency instead of removing it. I'm going with a single, honest name in core and updating every caller. The signatures stay the same: installerPage(widget, width), carte(name, flag, parent), boutonIcone(icon, color, tooltip, objectName, parent), icone(name, theme color, size, parent), message(widget, success, text, duration), vider(layout). So each call site is a straight rename. The arguments, including 860 and the 5000 ms snack duration, stay as they are. In NettoyageTab only some wrapping changes, from formatting the longer or shorter name.

Things to watch: object names like "carte_" + table, "listeTables", "reanalyser" and "reactualiser" must still come through unchanged. The style sheet that gives "QFrame#carte_%1" its error border when a table is in emptying mode depends on the name carte sets, and tests probably locate widgets by those names. The dialogs build their warning icons with &AppTheme::error, so the pointer-to-member color overload has to move with the rest. message takes a success flag, and snack passes !erreur, so that inversion must be kept.

Other changes: the header and its implementation need to move into core/widgets, and the build file needs updating for the new source location. SauvegardeTab, RestaurationTab and ExportTab get the same include swap and rename. The settings tabs themselves probably still use these helpers, so they need updating too, and I still need to check whether anything else includes elements_parametres.h before removing it. Any helper in that header that is truly settings-specific can stay behind. I'll keep the include order alphabetical, so elements_page.h goes after busy_button.h.

For tests, the existing NettoyageTab tests should pass unchanged, since nothing visible changes. Worth pinning down: the page width limit, that cards keep their object names, that the error border appears for tables in emptying mode, that the refresh buttons are found by object name and trigger _analyser and _chargerTables, and that snack shows a success or error message as expected. A build that no longer has the old settings header reachable from the data screen would confirm the dependency is gone.